Every register panel has to write its own mostrarFila, vaciarCampos and bloquearCampos, even when its record fields already live in a record-form object that knows how to show a grid row, empty itself and lock itself. Today PanelEquipos and PanelEmpresas each carry three one-line forwards that do nothing but call that object. This is boilerplate that every new register copies. The wanted outcome is that a panel whose fields are such a form can hand it to the base panel once and stop overriding those three display hooks. Panels that need their own display can still override them.

At present PanelRegistro declares mostrarFila, vaciarCampos and bloquearCampos as pure virtuals. PanelEquipos and PanelEmpresas implement them the same way, forwarding to m_ficha->mostrar(grid, r), m_ficha->vaciar() and m_ficha->bloquear(b). The only difference between the two is which grid gets passed, and that grid is already the one given to montar in Piezas. So the base can do the forwarding itself, using m_piezas.rejilla, as long as it knows the form. I give PanelRegistro a protected usarFicha(FichaRegistro*) that stores the pointer in m_ficha. The three hooks become ordinary virtuals with default bodies that assert m_ficha and forward to it. For those bodies to work through the base pointer, vaciar and bloquear must be virtual on FichaRegistro. The Equipo and Empresa forms then mark them override, and mostrar probably already goes through FichaRegistro.

I could instead push a template or mixin on each panel. That would still need a per-panel hook, though, and the dependency is plain enough for a stored pointer. I keep the hooks virtual rather than final so that a register without a FichaRegistro can still supply its own display. The header comment for writers of new registers has to say this is now a choice. PanelEmpresas's remark that the province stays as shown moves into the vaciar documentation on its form, so nothing is lost.

On ordering: usarFicha has to be called before montar, because montar may show or lock rows straight away. Both constructors call it just before montar. A panel that neither hands over a form nor overrides the hooks trips the assertion in debug builds. In release builds it would dereference null, so that case is left to review.

A test should pin down that PanelEquipos and PanelEmpresas still show the selected row, empty fields on add and lock in view mode. It should also check that the empresas province survives vaciarCampos.